When the junction mark is inserted on a fixed layer, the tool switches the drawing to the edit layer and switches it back afterwards. If something fails between the two, the user is left on the edit layer and has to set the layer back by hand. The original current layer should come back even when the step errors out.

Today JunctionToggleStep sends a "-LAYER M <EditKpLayer>" string before inserting the mark. RestoreLayer sends a hand-built "CLAYER <SavedLayer>" afterwards. If anything between them throws, nothing types the restore, so the drawing stays on the mark layer. MarkJunctions in the segment code has the same pattern with its own copies of both strings. OpContext has RememberRestore and ForgetRestore keyed by variable name, probably replayed when an operation aborts. So I register the layer-back command right after switching and forget it once RestoreLayer has sent it.

That needs the command text in one place rather than in four string literals, so I add MakeLayerCommand, CurrentLayerCommand and kCurrentLayerVariable next to the other command builders. MarkJunctions gets the same remember/forget pairing, using its trimmed header CLayer. The non-fixed-layer path must stay untouched. A test should make the insert fail and check that the saved layer command is still sent. It should also check that a normal run sends it once and leaves no pending restore.